Nothing in the device tests checks that untransformed vertices, given as plain positions with a diffuse colour and one texture coordinate, actually pass through the world, view and projection transforms and are then mapped by the viewport. Pre-transformed and textured paths are exercised, but a game drawing ordinary 3D geometry relies on this path. A wrong matrix order, ignored world transform or viewport mapped to the whole target would go unnoticed. I want a test that draws a known square through a non-identity world matrix, with and without a sub-viewport, and checks exactly which pixels it covers.

The FVF I want is 0x142: XYZ position, diffuse and one set of texture coordinates, with no RHW. Those vertices must be transformed rather than taken as screen coordinates. I will leave view and projection at their defaults, which I expect to be identity, and set only the world matrix with a translation of -1 in x. The unit square from (0,0) to (1,1) then occupies x in [-1,0] and y in [0,1] of clip space. Because clip-space y points up, that is the top-left quarter of the target, RECT{0, 0, kWidth / 2, kHeight / 2}. Depth 0.5 sits comfortably inside the 0 to 1 range, and the texture coordinates are all zero, so with no texture bound the colour should come from the diffuse white.

I disable culling because the strip order (0,1), (1,1), (0,0), (1,0) may wind either way once y is flipped. I am testing the transform, not the winding rules, which are covered elsewhere. I use ExpectArea so that the test checks both that the quarter is filled with white and that everything outside it stays black. That catches an offset or scale error, not only a missing draw.

The second half clears, sets a viewport at X=32, Y=24 with width 32 and height 24, and draws the same square again. The viewport transform must map clip space into that rectangle alone, so the top-left quarter becomes RECT{32, 24, 48, 36}. This pins down that the viewport's origin and size are both applied, rather than the full target always being used. I still need to check that the device's fixed-function path really reads the world matrix and the current viewport. If either is wrong, this test should fail until it is fixed.